The catalogue can only be moved, never copied. Other threads therefore cannot keep reading the songs while the document loads a new catalogue in its place. Readers need a handle that keeps the old songs alive until they are done, without copying all the data.

Right now Catalogue holds its Storage through a unique_ptr and declares only move operations. The only way to hand it around is to move it or to lend a reference. If the document loads a fresh catalogue while a worker thread reads the old one, the old Storage is freed underneath the worker. A deep copy of the songs would fix the lifetime but waste memory and time. Once loaded, the catalogue never changes, so sharing is enough. I'll make m_pStorage a shared_ptr to const Storage and add defaulted copy operations, so a copy is just another handle on the same songs.

Storage is incomplete in the header, but copying a shared_ptr does not need it complete; the copy operations will still be defaulted in the source file, next to the existing moves. LoadCatalogue is a friend and presumably fills the storage through a mutable pointer. It needs a look, since the pointee is now const and it probably has to build a new Storage and assign it. Swapping the handle itself is still not atomic, so the document probably needs to give out copies under a lock. A test should pin down that a copy still reads the same records after the original is reassigned or destroyed.